Writing a message header currently needs the mail domain and the gateway mail's copied header passed in as loose extra arguments. The parser also formats text too early: the sender arrives as a finished "<id@domain>" string, dates arrive as mail-date strings, and the room's details are kept as separate fields of the run state. I want the parsed log to carry plain values: the bare user ID, dates as dates, the gateway header on its message, and one room record that a new room header replaces as a whole. The output writer should own the domain and the formatting. A forum message seen before any room header should still get the unknown-room name.

Right now `WriteMessageHeader` takes `mailDomain` and `gatewayHeader` besides the message, the run state and the settings. It passes the domain down to `WriteRoomIdentifiers` for every `MessageId` call, and both values down to `WriteMailFields` for `Recipient` and `GatewayHeader`. The message supplies `FromAddress`, already built as "<userId@domain>" by `AssignMailAddress` in the parser, and a `Date` string. The state supplies `ReceivedText`, which is "by localhost; " plus a formatted date, and a set of loose room fields: `CurrentForum`, `CurrentRoomNumber`, `CurrentRoomName`, `Newsgroup` and `RoomHeaderLine`. `ParseRoomHeader` writes the forum, number and name straight into the state, so a room's details are spread over the state and each one is overwritten on its own.

The cause is that the mail domain is needed in two places, the parser and the header writer, only because formatting happens at parse time. I will move it into the writer: `DatulaImportWriter` takes the domain when it is built. Then `MessageId`, `Recipient` and `Originator` can add it themselves. `Originator` gets the bare `UserId`, and `BeginMessage` does too. `Date` and `Trace` get date values that the sink formats. The gateway's copied header belongs to one message, so it becomes a field of `LogMessage`, and `WriteMailFields` reads it from there.

For the room I prefer a room value over keeping the flat fields and adding more. `ParseRoomHeader` returns a complete room with forum, number, name, newsgroup, header line and date, built from the line and the Patio owner, and the state holds it as `Room`. The header writer's helpers then take the room instead of the whole state where the room is all they need. I could simply have dropped the domain parameters and left the state flat. But a room header replacing all of the room at once is the real fix, because then no stale field can survive from an earlier room. The newsgroup name is now built in the parser from the forum and number, as "Nifty.<forum>.<number>".

Edge cases: the room's default name must be `sjis::kUnknownRoomName`, which used to be set in the run state's constructor. A Patio message can come before any room header, and it must still print that name in `X-NIFTY-Nntp-Mesname`. The default room's forum, number and newsgroup are probably empty or zero, so the exact output there needs a check. Gateway mail still skips the date and sender lines, and the `EndHeader` body line still uses the room's header line. `NormalizeRe` looks unused, but I need to confirm nothing still calls it before I delete it along with the rest.

Other places have to follow. The caller that builds the state has to store the returned room and set `ReceivedAt` from the room's date. `ParseForumHeader` no longer takes the domain and stores the user ID. The gateway header has to be put on the message where gateway mail is read. `DatulaImportWriter` has to implement the domain-aware `MessageId`, `Recipient`, `Originator`, `Date` and `Trace`. `kReceivedPrefix` and `AssignMailAddress` drop out of the parser.

Tests should check that a parsed room has the right forum, number, name, newsgroup and header line, and a date that formats as "Tue, 12 May 1998 00:00:00 +0900". They should check that header blocks come out byte-for-byte the same when the domain is given to the writer. And they should check that a forum message before any room header prints the unknown room name.